Tuning values for a game come from a JSON document with a "variables" record, and today nothing stands between that document and the game's global settings. A value of the wrong kind, such as a list, a text where a number belongs, or a week number too big for a 32-bit integer, gets through or half-applies, and the error never names the file or key. I want the record checked and applied as one step: keys that are absent keep their current values, and any bad value is refused with a message naming the file and key, leaving every setting unchanged. The calendar must also stay defined when the starting week is at either end of the int range.

GlobalVars holds the tuning statics: START_STATE, IDS, STARTING_PAPERS, STARTING_WEEK, LOYALIST_SUSPICION, DISTRICT_MULTIPLIER, the four rebel shares and the two loyalist multipliers. reset() puts them back to their start-up values, and the tests rely on STARTING_PAPERS being 80000 and STARTING_WEEK 0 after it. There is no single checked entry point that takes a parsed variables document and applies it. Whatever reads that document probably assigns fields straight from the JSON values, so a wrong kind either converts silently or fails halfway, after some statics have already changed.

I'm adding GlobalVars::applyVariables(document, source). It takes the parsed value and the file name, and on failure it throws a VariablesError whose text starts with "source: ". The root has to be a record, and its "variables" entry has to be a record too. Both `[1]` and `{"variables": []}` fail with `no "variables" record`. Numbers must be numbers. Integers must be numbers whose truncated value lies between INT32_MIN and INT32_MAX, so 3000000000 is refused. "state" must be a string, and "ids" is taken as any value. A key that is missing or null is skipped, which leaves the current value alone.

I want a bad document to change nothing, and the order of checks matters for that. One option is to assign as I go and call reset() when something fails. That is wrong, because it wipes values that were set before the call, not values from this document. Another option is to snapshot every static and restore the snapshot on error. That works, but it repeats the field list a second time. Instead I gather one deferred write per key and run them only after every key has passed. The number and integer helper lambdas keep each key to a single line, and the error text comes from one place.

Some edge cases matter here. A fractional value for an integer key is truncated, and the range check runs on the truncated value. NaN cannot come out of JSON parsing, so it needs no handling. A valid key that appears before a bad one must still not be written. The test case with starting_papers 9 alongside starting_week [1] covers exactly that.

For the calendar, WeekManager has to behave when STARTING_WEEK is at INT32_MAX or INT32_MIN. After endWeek the week should stay at INT32_MAX. getWeeksLeft should give 10 - INT32_MAX at the top and INT32_MAX, not an overflowed value, at the bottom. getYearString with YEAR_OFFSET at INT32_MIN should produce "2147485624". The arithmetic for those results probably needs wider or saturating math inside WeekManager, and I still need to look at how it computes each one. The test sets YEAR_OFFSET back to 28 afterwards so it doesn't leak into other tests.

The tests should pin down several things. One applies a full record, including 1 for a double and 1.5 for DISTRICT_MULTIPLIER, and checks every field except WEST_REBEL and EAST_REBEL. Then a partial record should update only starting_week and leave STARTING_PAPERS at 500. A table of bad documents should check the exact messages, with "must be a 32-bit integer", "must be a number" and "must be a text" each naming the key in quotes, and after each failure the defaults should still be in place. The test file needs runtime/Json.h for rt::json_parse, and ApplyFromTheVariablesRecord calls GlobalVars::reset() at the end so it leaves clean state behind.